The `advice` command tells a parent what a name means, where it comes from, whether it has a bad homophone, whether its characters are standard, and whether it is a popular newborn name. It says nothing about two other common worries: whether the full name is the same as a well-known person's, and whether all the characters share one tone, which sounds flat. Both checks should appear in the plain-text report and in the `--json` output, as booleans `famous` and `singleTone`. The help text should describe them, so that users and scripts know to expect them.

Right now `runAdvice` loads the name database and gathers its checks: the meaning, the poem source, homophones through `naming::homophonesOf`, non-standard characters, and popular ranks. It prints them as text or as a JSON object. The homophone and pinyin helpers come from `naming/homophones.h`. The other callers I am touching (the scoring page, the poem picker, the tests) are moving to a `names::` namespace in `names/name_checks.h`, so this file should follow them. It will then call `names::homophonesOf` and `names::tonedPinyin` instead of the `naming::` versions. The popular-rank and source helpers stay in `naming::`.

The missing piece is that advice never reports a famous-name clash or a single-tone name. The checks themselves belong in the shared name-checks module, probably next to `nameWarnings` and `acceptableGivenName`, because the generator and the fate draw are also tightened by them. The test changes point that way: the fate draw now expects fewer 90-point names for 张 "that do not read on one tone", and the generator test gates its expected set on `names::acceptableGivenName`. So here I only ask `names::isFamousName(surname, given)` and `names::singleTone(surname, given)` for two booleans. I will not reimplement either rule in the CLI, because the advice and the generator must not disagree.

For output, JSON gains `famous` and `singleTone` via `addBool`, placed after `homophones` and before `standard`. The text report always prints a 同名 line, with a suggestion to change the name when `famous` is true. The 声调 line only appears when `flat` is true, since a line saying "not single tone" adds noise. The help text gets both items in its prose and both keys in the JSON schema. I rewrap the description so existing wording stays intact, even if the line breaks come out a little uneven.

Edge cases: `singleTone` on a one-character given name means two characters, but the message says 三个字 (three characters). I should check whether `singleTone` only fires for three-character full names, or adjust the wording. A character with no reading should probably make `singleTone` false rather than crash; that lives in the checks module and needs a look there. The homophone test now only asserts that 肚子疼 is absent for "子?腾", rather than an empty result. That suggests the homophone logic changed in the move, which does not affect this file.

A test for advice should pin down a known famous name, where `famous` is true and the 同名 line gives the warning. It should also pin down an ordinary name, where `famous` is false and the neutral line appears. It should check a same-tone name, where `singleTone` is true and the 声调 line is present, and a mixed-tone name, where the line is absent and the JSON value is false. Finally, it should check that the JSON key order and the existing keys stay unchanged.